The data-set calls that read and write sensor files can lose a user's data. A file cut off partway through can be read as an empty collection, and closing that collection then writes the empty result over the damaged file. Closing also writes the file directly, so a write that fails partway leaves a broken file. EUsetDataSet accepts names that the file format cannot read back, such as names containing a double quote. We want damaged files refused, bad arguments rejected, the previous file kept when a write fails, and the header documenting all of this accurately.

The header comments describe the current contract. For EUopenDataSetsCOMM, an empty or new file gives an empty collection, and the collection takes the channel, with nothing said about what happens on failure. For EUsetDataSet, EU_E_TABLE appears only as "the table refuses." For EUupdateDataSet, the comment only says it replaces the set and returns 0 or more, EU_E_TABLE when the table refuses, or EU_E_NOMEM. For EUcloseDataSets, it writes the collection back and returns 0. Probably the reader treats an early end of input the same as an empty file. If so, a file cut off inside its root element comes back as an empty collection, and EUcloseDataSets then overwrites the real data with nothing. That is the loss I want to prevent. The fix is to separate "nothing to read" from "ends inside the root element" and return EU_E_NOT_DATA_SETS for the second case. Channel ownership also needs to be stated: on success the collection owns the channel, and on failure the caller keeps it and must close it.

For writing, I could patch the writer to stop at the first error, but the file would still be half-overwritten. Writing the new text to a temporary file and renaming it into place only after it is complete means a failed write leaves the old file untouched. EUcloseDataSets still returns 0, so callers see no difference.

Name validation belongs in EUsetDataSet, because names written to the file must be readable again. I will reject a NULL name, a name of 64 or more characters, and a name containing a double quote. I will also reject a negative count, and NULL volts or eus arrays when there are points to copy. All of these return EU_E_TABLE, so callers keep handling a single error code. The exact limit of 64 has to match whatever buffer the reader uses, and that still needs a look. EUupdateDataSet should apply the same checks. For a name that is not present, it should add the set instead of failing, returning 0 when it replaced a set and 1 when it added one.

Tests should cover these cases. A truncated file must give EU_E_NOT_DATA_SETS and the channel must still belong to the caller. An empty channel must give an empty collection. Names of 63 and 64 characters should fall on either side of the limit. A name with a quote, a negative count, and NULL arrays with points must each be rejected. EUupdateDataSet must return 1 for a new name and 0 for a replacement. A simulated write failure during close must leave the original file's bytes unchanged.